There is no way to get a picture of the page-format dialog as it actually renders, with its text boxes filled. That makes layout and padding problems hard to review without running the application by hand. Reviewers want the test run to optionally save such an image to a folder they choose.

The PageFormatTest case fills the dialog `d` and checks the box texts: the leading blanks kept in Text1[2], an empty Text1[3], sixty 'N' characters in Text1[6]. It then triggers Salvare and expects the file to stay byte-identical. Nothing records what the dialog looks like in that state. The right moment to capture it is after these checks and before the save, because the boxes then hold exactly the content being asserted. I'll grab the widget and write a PNG only when the TARVEX_SCREENSHOTS environment variable is set and not empty. It holds the output directory, and the image goes there as format-pagina.png.

Keeping the capture behind an environment variable means normal runs write nothing and assert nothing new. A separate screenshot tool would be worse, since this test already builds the exact state reviewers need. The card test gets the same hook. There I resize the window to 1024 and 1366 wide so we can see how it reflows. For this dialog a single grab at its own size is enough. I don't check the return value of save, because a missing directory shouldn't fail the behavioural test.